Today an explore list holds its children as plain pointers and does not own them; every object deletes itself once its busy count drops. Nothing clearly owns a child, and a pointer taken from a list can dangle if a notification frees the member partway through a loop. The list needs a generation counter just to notice that its membership changed. The list should own its members, and objects outside any list should have a definite owner. Freeing should wait until running calls finish, so lifetimes are predictable and leaks or double frees are ruled out.

Right now TExploreList keeps a QList<TExploreObject *> that it does not own. Members join through Append, RemoveLast takes the last one back out, and Unlink searches from the end. When a member's busy count falls far enough, DestroySelf ends with delete this. Because a member can vanish during a callback, the list keeps m_generation and a nested TStillListed helper to find out, after the fact, whether membership changed. Items() hands out a const reference to the QList itself, so callers such as the explorer model hold on to raw pointers into storage that any notification can reshuffle or empty.

The underlying problem is that ownership is implicit and spread out. An object's lifetime is tied to its own counter, not to the structure that holds it. Every caller that walks the children has to reason about self-deletion, and the generation check is a workaround for that, not a guarantee. I want exactly one owner at every moment. A listed member is owned by its list. An object with no parent (a root, or a member that left its list while busy) is parked in a per-thread table. A disposed object is moved into a pending batch and freed only when the outermost deferral scope ends. Dispose then replaces DestroySelf: it tears down, clears the life guards, takes the object from whoever holds it, and queues it.

For the storage I am using std::vector of a unique_ptr with a custom deleter, not a QList. QList needs copyable elements, and shared ownership would blur the single-owner rule I am after. Because the vector's element type is no longer a raw pointer, Items() cannot return a reference to a QList any more. Instead it returns a small view: a random-access iterator that yields raw pointers, plus size, isEmpty, at and last, and a conversion to QList for callers that must keep the members across changes. The view is only valid while the list is unchanged, and I will say so at the declaration. Unlink now hands the owned pointer back, or null when the object is not a member, so SetParent and the disposal path can move ownership without a gap. LastIndexOf does the search from the end that keeps emptying or filling a long list linear.

Sort needs care. It used to stable-sort a copy of the pointers and assign it back, so a comparison that threw left the list untouched. Unique pointers cannot be copied, so I will stable-sort a vector of positions using the same comparison and only then move the elements into a new vector in that order. A throw during the sort still leaves m_items as it was. The already-sorted shortcut runs through the view. IndexOf switches to find_if over the owned pointers, Item and FindByName/FindByClass use .get(), and CountInStates loops over Items().

Outside this file, FinishNew takes the owned pointer and parks it before AfterConstruction, and calls Dispose if construction fails. TakeFromOwner clears m_parent and tries the parent's list first, then the parked table. The explorer model's LoadedChildren changes from returning a pointer to returning an optional view. Other users of Items(), Append and RemoveLast probably still need a look. Objects still parked when a thread ends are deliberately not freed.

Tests should check several things. A member disposed during iteration is not freed until the deferral ends. Moving a member between lists keeps one owner throughout. A throwing comparison in Sort leaves the order unchanged. A loaded-in-order list is not resorted. Unlink of a non-member returns null. Disposing a root removes it from the parked table, and nothing is freed twice.